The file modes (per-case fill, uniform fill, clear and delete) need to say clearly when a test-case file cannot be written, emptied or deleted, instead of leaving the user to discover missing or stale files later. The wanted behaviour is a "操作失败" screen that names the file, or for several files gives how many failed, the first few names and the system's reason, and then returns to the menu. All of the modes' prompts and this wording should live with the program's other user-facing text, so the messages stay consistent.

The text header already groups user-facing strings as inline constexpr char arrays in ovelan::text, ending with the archive command line. The wording the file modes use (the fill settings questions, the per-case ".in"/".out" prompts, the clear and delete warnings) probably sits inline in the mode code now, and I need to check how each mode handles a file it cannot open, write, empty or remove. A failure there probably goes unreported, which is bad for a tool whose whole job is producing those files.

The failure screen comes in two shapes. In fill mode one file fails at a time, so the body reads "文件<name>未能写入，原因：<reason>". The batch modes may hit many failures, so they collect a count, the first few names (kFailureNamesShown, which is 3) and the first reason, and the body reads "共<n>个文件未能<verb>：<a>、<b>、<c>等，原因：<reason>". The verb is one of 写入, 清空 or 删除. The reason comes from the system's errno wording, and errno 0 falls back to "未知错误", because a failed stream does not always give a reason.

I am adding these as fragments, not as whole sentences with placeholders. The project has no formatting facility that I mean to bring in, and the existing header holds plain fixed strings. One body builder that joins the fragments serves all three verbs, so the batch modes do not each carry their own copy of nearly the same sentence. The per-case prompt follows the same pattern: case_prompt_before, then the case number, then one of the four suffixes. The delete range message wraps the count between delete_range_before and delete_range_after. I also keep answer_yes and answer_no as "1" and "0", so the prompts and the check of the reply agree on them.

The edge cases are in the join. 等 appears only when more files failed than are named, so exactly three failures list three names with no 等, and four failures list three names and 等. The separator 、 goes between names only, never after the last one. A count of 1 in a batch mode still uses the several-files form with the right verb. The reason shown is the first failure's reason, not the last. Because these constants are UTF-8 byte strings, the console output path needs checking so the full-width punctuation comes out unchanged.

The other half is the new file helpers declared alongside: the file names, note_failure, the two body builders, file_failure_screen, and the open, copy and close wrappers that r and the modes will call. Each mode then has to switch to these constants. Tests should fix the exact bytes of both body forms, the 3-versus-4 cutoff for 等, the "未知错误" fallback for errno 0, and the full per-case prompt text for a given case number.